Opening a capture whose log or journal claims more data than the files actually hold is not refused as damaged today. The open should fail with a specific reason that names the offending companion file, so the user learns the capture is damaged instead of having its copy fill the disk.

The OpenRefusal kinds already cover a file that is no capture, a file beside it that cannot be read (UnreadableBeside, with `beside` naming it), and copy troubles such as too little room. None says that the log or journal is internally inconsistent. When the snapshot discovers that a companion claims more than the files hold, the most it can do is fall through to the generic failure, and the alert would then be the vague "open failed". I want a separate DamagedBeside kind in the enum, filled in with `companion` and `beside` the way the other beside-refusals are. That way the menu can show its own message naming the file. Folding this into UnreadableBeside would be wrong, because the file reads fine and it is its contents that lie.

The documented list of refusal reasons for openFile also needs the new case. Elsewhere, openFile has to map the snapshot's Damaged outcome to this kind, and the menu needs a localized string. A test should build a capture whose journal claims more than is present and check that openFile returns false. It should also check that the kind is DamagedBeside, that `beside.path` points at that journal, and that no large copy is attempted.